When a fatal error or unexpected exception happens, the program closes the database and shows the bug window. After that, control goes back to the code that failed. That code then keeps running against a closed database and writes its own second log entry for a failure that was already logged and reported. A fatal error should end the process as soon as the bug window closes, and also when there is no window. Failed callers should be able to tell that the fatal routine already handled the failure, so they stay quiet.

Today RunFatal logs, sends the report, closes the database and then calls the handler's ShowBug and Terminate. Without a handler it calls TerminateApplication. The production handler's Terminate also calls TerminateApplication. That only asks the event loops to quit, so FatalError returns and the caller carries on. EnsureSchema, for example, then writes its own $2097 log line and keeps touching the closed database. Because everything sits in one try block, an exception in WriteLog, SendErrorReport or ShowBug also skips termination entirely.

I will add a [[noreturn]] EndProcessAfterFatalError. It writes the log separator, flushes stdio and calls std::_Exit(EXIT_FAILURE), skipping destructors and the event loop so nothing more of the program runs. The bug window handler's Terminate will call it, and so will the default path. I will split RunFatal into two try blocks so termination runs whatever failed before it. The handler pointer is copied up front so both steps use the same one. Unless ForceClose is set, RunFatal returns only when a handler's Terminate returns, which only a test's recording handler does. If Terminate throws, the process still ends. I also set a g_fatalRaised flag, readable through FatalErrorRaised and cleared by ResetFatalError, so EnsureSchema can skip its duplicate log. TestRoot and RecordingFatalHandler must reset the flag between tests. A death test should pin down that both the bug window path and the no-handler path exit with EXIT_FAILURE and never print the text the caller writes afterwards.